The main window tracks whether the hash digest information has been read from kavo.hash in a separate flag, beside the digest object itself. That flag has to be set or cleared by hand wherever the digest is loaded, handed over from the load thread, or unloaded. If one of those places is missed, the window can believe digests are present when they are not, or read the hash file a second time. Whether digests count as read should follow directly from the digest object's own state, so the two can never disagree.

Today `CMainWindow` keeps `digest_read_` next to `digest_`. It is set in `OnDatabaseLoaded` from whether the load thread handed a digest over, and set again after the lazy `digest_->Load` there. `ReadDigestsFor` sets it after its own load. `Unload` clears it in both the deferred-free branch and the immediate branch. `StartLoad`, `OnHashInfoChanged` and `ReadDigestsFor` read it, often together with `!digest_`. That is a second copy of a fact the digest object already holds, kept in step at five write sites, and any new path that loads or drops digests would have to remember it.

I will remove the flag and add a small const helper, `DigestsRead()`, that returns true when `digest_` exists and reports `Loaded()`. Nulling `digest_` in either `Unload` branch, including the one where it is moved into the detached freeing thread, then makes the answer false with no extra step. The empty `DigestInformation` that `OnDatabaseLoaded` creates when none was handed over should report not loaded, and the one from the load thread should report loaded. I still need to confirm that `Loaded()` behaves that way. I also need to check that it turns true after `Load` even when the hash file is missing or cannot be read. The old flag was set unconditionally after `Load`. If `Loaded()` stays false on failure, every digest query would retry the read, and that would be a change in behaviour. The helper's null check lets `OnHashInfoChanged` drop its separate `!digest_` test. In `ReadDigestsFor` the explicit `!digest_` is still needed, because a missing digest must also stop that function.

I considered keeping the flag and wrapping the writes in setters. That would keep two sources of truth, so deriving the value from the object is the simpler fix. The header comment on `digest_` needs updating to name the helper. The header also drops `build_stamp_before_`, which is probably unused; I will check before removing it.

A test should pin down several things. After a load without hash columns, digests are not read. A `/dup:` or `/hash:` query reads them exactly once. After `Unload` with and without `free_later`, digests count as unread again. A reload with hash info showing takes the load-thread digest as already read and does not load it a second time.